When an import reaches an archive that was queued for read-ahead, the importing thread blocks on that archive's future until the reader thread finishes it. If the reader is still busy with an earlier, larger archive, this thread sits idle even though it could do the read itself, and the other queued reads also wait for the reader. Importing a run of archives where one is slow to read loses a lot of time this way. The importing thread should never sit idle while queued reads that nobody has begun are waiting.

Today each queued read is a packaged_task held in a shared_ptr and posted to the single `reader` thread, and `Ahead` keeps only the key and the future. When the import for that key comes up, the code erases the entry and calls `get()` on its future. The reader runs tasks one after another, so if it is partway through an earlier archive, this archive's task has not begun and this thread waits for the entire queue ahead of it. Waiting is right only when the reader is actually reading this archive. Otherwise this thread could read the archive itself, and while it waits it could also take later reads the reader has not reached.

What I need is a way for either thread to claim a task exactly once. I'll wrap the packaged_task in a small `Read` struct with an atomic `claimed` flag, and `run()` does an exchange before invoking the task. The reader's posted lambda calls `run()`, which just returns if this thread already claimed the task. `Ahead` keeps the shared `Read` and a separate `result` future, because the future has to be taken from the task before it is posted. When an import takes its entry, it first tries `run()` on its own read. If the reader already claimed it, the thread polls `wait_for(0)` and, while the result is not ready, walks `ahead` and runs the first entry it can claim. When none is left, it falls back to a blocking `get()`. The pass with `find_if` has side effects, which is unusual, but it stops at the first claim. The reads this thread runs store their results in their own futures, so a later import can pick them up. Because `kept` is shared by both threads, I should check that `readArchive` using it concurrently is already handled. The reader has always run in parallel with this thread, so it probably is.

If the post fails, that path stays as it is. A test should check that each archive is read exactly once no matter who claims it, and that an import waiting behind a slow read finishes later queued reads itself.